The start-up test only checks that a first start with an empty home folder creates the working folders and the restart file, then keeps running. It does not cover what a user actually gets: on first start with the installed sample site beside it, the program should take that site into its data folder, select it, and convert its blocks into a graph and summary. Running `pelvaro-cli convert` on the same blocks should give byte-identical results. `pelvaro-cli` should also report failures and misuse through its exit codes and `--help`. Both programs need covering as users run them.

Today the only test starts `pelvaro` with HOME pointed at an empty temporary folder. It waits on events for START.DAT under "Pelvaro Data", checks that TVMKHEADER and TVMKDATA exist and that START.DAT ends up as "NO\r\n", and confirms the process is still running before terminating it. That proves the program gets its window up, but nothing about what it does with a site. The command-line program is not started by any test at all.

I want the first-start test to stage a copy of the installed sample, taken from the share folder next to the bin folder, into a working directory inside the temporary home. The copy matters because the program moves the site's key out of its working directory. Using the share folder directly would empty it for every later run, so the test asserts both that the key has left the copy and that the share folder still holds it. I'll pull the environment setup into a helper, and the binary path into a constant the CLI tests can share. It still needs checking that the build actually places the sample at `../share/pelvaro-sample` relative to PELVARO_BIN_DIR.

Waiting is the awkward part. START.DAT appears early, but the conversion finishes later. I'll wait on the summary file instead. It is laid out as 20-byte records, and I'll treat it as complete once it is longer than 13 records and the number in the thirteenth record, parsed with ParseLeadingNumber, is above 19. That is probably the closing record naming the last record. The wait gets 30 seconds. After it I check that START.DAT is "NO\r\n" and that Sitesel.dat names the sample site and TVMKDATA. I also check that the header key is in TVMKHEADER, the graph file is at least 500 bytes, and the third block's .DAT is in TVMKDATA. Then the existing still-running check and terminate stay as they are.

The second half of that test runs `pelvaro-cli --root <other> convert <site>` on a fresh root containing only the sample key and its three blocks. The graph and summary must match the GUI's output byte for byte. The program writes ".bgf" and ".Pct" while the CLI's graph is read as ".BGF", so I'll follow each program's own naming. The files can be large, so I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump megabytes on a mismatch. `sites` should print just the site name and a newline.

A separate test covers errors. Converting a site that doesn't exist must exit 1 and name the site on stderr. With SiteBuilder I'll build a header and one block that lacks a sensor count. The GUI would ask the user, but the CLI can't. Without `--sensors` it should exit 1 with "This file has caused a calibration error and will not be processed."; with `--sensors 1` it should exit 0 and write ASK_01.BGF.

Misuse should exit 2: `convert` with no site, an unknown command, and a site name with a directory part such as "../up_01". `--help` should exit 0 and mention sites, convert, --sensors, --dir and --root. RunCli wraps QProcess with a 60-second wait and returns the exit code, stdout and stderr, so each case stays one line. The test needs NumberText.h and SiteBuilder.h added to the includes.